Text drawn with the pinned font shows the wrong style: regular, bold, italic and bold-italic runs all end up with the same synthesized emboldening and slant instead of each look getting its own. Each of the four looks should render distinctly and correctly, so styled text is readable.

Right now the loop over the four looks calls cairo_ft_font_face_create_for_ft_face on the same FreeType face every time and then sets the synthesize flags for bold (i & 1) and oblique (i & 2). cairo keeps one font face per FreeType face, so all four entries in faces probably share a single cairo font face. Whichever synthesize flags get set last then apply to every look, and regular text may come out bold or slanted.

The fix is to give each non-regular look its own FT_Face. For i > 0 I open a fresh face with FT_New_Face on Pinned_Font_Path(). If that call fails, I fall back to the shared face so the look is still drawn, though wrongly styled. Face 0 keeps the original. I still need to check that the extra FT_Faces are freed at teardown, and how they interact with the cairo face lifetimes. A test should draw all four looks and check that regular text carries no synthesized bold or slant while the others do.